Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and a few include blocks are out of order. Every formatting check or editor save then turns into unrelated whitespace noise, and real changes get harder to review. I want the affected files, including the simulated capture card's test-pattern renderer, brought into line with the configured style. Behaviour must not change: the rendered pattern, the counter glyphs, and the driver and wrapper logic should produce exactly what they do now.

This file draws the simulated capture card's picture. RenderPatternBackground builds a grey-step strip labelled "0" and "255", a row of eight 75% colour bars, and a large "CARD n" caption with a smaller "Vessaro simulated capture card" line under it. Below that it fills a motion area with a track line. PutCentred centres text using cv::getTextSize. CounterGlyphs pre-renders each character of kCounterCharacters into its own cell. Its font scale comes from map.sy(), and its thickness comes from the smaller of map.sx() and map.sy(). All of this works; the trouble is only layout.

Several statements run past the column limit the formatter enforces. These include the getTextSize call in PutCentred, the colour-bar setTo inside the loop, the PutCentred call for the "Vessaro simulated capture card" line, the track cv::line call, and three long expressions in the CounterGlyphs constructor. The opposite problem also appears: the "255" putText call is broken earlier than it needs to be, so the formatter pulls cv::FONT_HERSHEY_SIMPLEX back onto the first line. Hand-wrapping has drifted both ways, so any edit near these lines picks up unrelated reflow.

I am running clang-format with the project's existing configuration rather than rewrapping by eye. A hand fix would only drift again, and a tool-driven result can be checked mechanically afterwards. For that reason I am taking the formatter's output as it is, including choices I might not make myself. One example is putting the std::max arguments on a continuation line in the advance computation. Another is splitting the thickness initialiser after the equals sign.

The same pass touches other files. In the V4L2 card code it rewraps a long boolean chain in ReadRanges, the fprintf in ApplyStandard, the ScaleWindow call and the mmap call. In the Windows wrapper it reorders Boundary.h into the include block, joins a condition in LoadSettings, and reflows the Guarded lambdas. In the benchmark it reflows several calls. One benchmark line needs hand work because the formatter will not break a string literal on its own. There I split the long XML fragment into two adjacent literals, which concatenate to the same text. The benchmark's include order also moves, and I probably need to check that the header order it ends up with still compiles cleanly on every target.

The cases that need care are the ones where a formatting change could alter meaning. Nothing in this file comes close: the edits are whitespace only, and every expression, argument order and literal stays the same. The adjacent-literal split in the benchmark is the one place where the characters of the source actually change. There I make sure no space or quote is lost at the join, so the generated config file is identical. Include reordering is the other possible source of change, since a header might rely on something included earlier. A full build covers that.

A test should pin down that nothing observable changes. The pattern image from RenderPatternBackground for a given card number should be identical pixel for pixel, and the CounterGlyphs cell sizes and ascent should be unchanged for a given map. The existing tests and benchmarks should build and pass as they stand. Finally, running the formatter in check mode over these files should report nothing, so the tree stays clean from here on.